The random-lines and random-cells transitions draw a fixed amount per frame: one line, or a fixed batch of cells. On a slow machine or a large screen, frames take longer than the schedule expects, so the transition overruns its set duration. It should still finish on time, catching up when it falls behind, without changing how it looks on fast hardware.

In RunRandomPieces, the line variant draws exactly one line per pass when `left > 0`, then sets `pause` from `x * D / (left - 1)`. The cell variant draws up to `per` cells per frame. Both therefore depend on how often a frame actually happens. When a frame costs more than the pause, work still moves one step per frame and the effect drags on. I read `x` as the share of time left, so `1 - x` is the share that has elapsed. From that I can compute how many pieces should be drawn by now, `due`. I clamp it to [0,1] and use 16.16 fixed point so that the result is an integer count of N or of `cells.size()`.

For lines I change the `if` to a loop that always draws at least one line. After each decrement it stops once `N - left >= due`, so a frame on schedule behaves as before. For cells the loop keeps its `per` minimum and also runs while `count - left < due`. The goal is catch-up that only draws more, never less, so on fast machines the look stays the same. The `done` flag and the final `pause` of 2 on the last piece still have to come out right inside the loop. A test should fake a slow clock and check three things: every piece is drawn exactly once, no index runs past zero, and the effect completes when `x` reaches 0.